ASCII case folding is hand-written in many places: local lowercase and uppercase helpers, inline loops, and std::transform lambdas built on the locale-dependent std::tolower and std::toupper. These copies behave slightly differently. One shared, locale-independent set of ASCII case helpers should replace them, so extension matching, certificate lookup and option parsing all fold letters the same way.

Right now ContentTypeOf copies the file's extension and lowercases it in place with std::transform and a std::tolower lambda. Then it compares the result against ".xml", ".pdf", ".txt" and the other extensions. That works, but it depends on the C locale and repeats the same idea found elsewhere. The certificate store has its own Lower, the text utilities keep a char-level LowerAscii plus UpperAscii and ContainsIgnoreCase, and the file-mask code folds only A–Z. An XML helper's EqualsIgnoreCase even passes plain char to std::tolower. Instead of fixing each copy, I'm moving all of them into one external header. Here I just call the string-level LowerAscii on the extension and make the result const.

Edge cases: a file with no extension gives an empty string and falls through the checks as before. Bytes outside ASCII should probably pass through unchanged. Callers of the removed EqualsIgnoreCase and ContainsIgnoreCase still need a look to be sure they now resolve to the shared header. A test should check that ".PDF", ".Xml" and ".TXT" map to the same content types as their lowercase forms.